The std::istream adapters over gzip data, TzqGZipIStreamBuf and TzqGZipIStream, always decode on the caller's thread. Meanwhile TzqGZipReadStream can now decode ahead on threads of its own through SetThreads. Users of the iostream wrappers want the same choice: pass a thread count when constructing the adapter, and get identical bytes and errors from it, only faster on multi-core machines.

Today TzqGZipIStreamBuf owns a TzqGZipReadStream (FReader) over the source istream. Its only constructor takes the source, so there is no way to reach SetThreads from the iostream side. The reader already does the work. With 2 or more threads, or 0 for one per online processor, it decodes ahead on a thread it owns and gives the sequential reader's bytes and failures. So the wrappers only need to pass a count through. I'll add a second constructor to each class taking an int32_t AThreads. The buffer constructor delegates to the existing one and then calls FReader.SetThreads. The istream constructor builds FBuf with the count. Passing the count to SetThreads also means a count it refuses raises -106 unchanged. I'll document that rather than check the count again here. I'm keeping the one-argument constructor explicit and leaving it as is, so the default stays 1, meaning the caller's thread only.

One thing does change for callers. The source istream is now read on the decoding thread, so the header comment has to say the caller must leave the source alone while the stream is in use. Tests should show that a threaded TzqGZipIStream gives the same bytes and the same exception as a sequential one, and that an out-of-range count raises -106.